The test listener that records game-client callbacks handles connectionFailed and connectionLost with two identical bodies: each records the call and then fires the onConnectionLost hook. I want that shared ending behaviour written once, so the two callbacks cannot drift apart when one is edited and the other is not. Recorded output and hook behaviour must stay exactly the same.

Right now RecordingListener overrides connectionFailed and connectionLost with the same two steps. Each calls record with its own call name and colour, with no text, and then invokes onConnectionLost if one is set. The only difference between them is the string passed to record. I'll add a small private helper next to record that takes the call name and colour, records them, and fires the hook. Both overrides then shrink to one-line forwards. I'm not folding this into record itself, because record also serves gameRefused, nickRefused and the other callbacks, and those must not trigger the connection-lost hook.

Behaviour doesn't change. The recorded strings keep the form "connectionLost(c)" with no text suffix. The null check on onConnectionLost stays, so a listener without a hook still works. The order stays the same too: the call is recorded before the hook runs. That order matters if the hook inspects calls or uses count. The existing tests that rely on these callbacks, and probably on the hook stopping an event loop, should pass unchanged. No new test is needed.